Saves and exports carry the first picture's Exif: capture date, camera, exposure and GPS place. Users who share 3D pictures have no way to leave that out. They want a "Joylashuv va ma'lumotlarsiz saqlash" choice, and for the GUI they want it remembered between sessions like the crop-common switch.

The settings file already round-trips optional switches such as cropCommon and depthMarkers. Each one has a key in Apply, a line in FormatSettings, and a field restored in ComposerWindow::KeepSettingsIn and captured in SettingsNow. A new stripMetadata switch should follow exactly that pattern. It is an optional bool with the key "strip-metadata", written as 1 or 0 only when set, so old files without the key still read cleanly. The command line gets a matching --strip-metadata that takes no value, and the usage text no longer promises that mpo always keeps the first input's Exif. The composer needs a StripMetadata getter and a StartWithStripMetadata setter that the window calls. Whether saves and exports actually drop the Exif is covered by the export command tests.

In this file the round-trip test should pin the new field. I set kept.stripMetadata to true next to cropCommon and expect read.stripMetadata to come back true. That catches a missing parse branch or a missing format line.